Frames and pages reach the machine through a global manager pointer (CNCManager), so tests have to wire up a real manager before they can check what a page does to the machine. Each frame and page should instead be given the machine control it talks to, so a test can pass a fake control and inspect the calls it receives.

In this DRO info frame test the frame is built as TDROInfoFrame(nullptr) with only a parent. Its inputs come from the SetInputsReader lambda, so the test never needs the machine directly. The wider refactor changes the constructors of the frames and pages to take a machine control reference after the parent. TDROFrame, TCNCInfoFrame, TPageProjectEditFrame and the work page all move that way, and the work page test stops setting CNCManager. So TDROInfoFrame(nullptr) will probably no longer compile here, and the test must hand the frame a control.

I would rather pass a fake than stand up a manager fixture, since this test only looks at label text. A TFakeMachineControl member on the fixture, next to `in`, lives as long as the frame. I include ZcFakeMachineControl.h and construct the frame with (nullptr, control). The ToolLineFeedAndSpeed expectations stay as they are. This test only needs to keep passing, because it reads inputs from the lambda and not from the control.